Under a busy market-data stream, the event path does more work per event than it should. Every event is copied from the sink into a line of named values, then into freshly allocated shared storage, and the allocator grows and gives back heap at every batch. The consumer also wakes up for every few events instead of taking them in larger batches. I want heavy streams to run with steady memory and fewer wake-ups. Callbacks must see the same values, names, ordering, conflation and end-of-answer markers as they do today, and closing must stay prompt.

Today `Router::push(event, line)` takes a `kxcli::Line` of name/value pairs. It allocates a new `EventData` through `make_shared` and copies every value after the first pair into it. The first time an event index appears, it also records the names from the line. Channels hold `std::shared_ptr<const EventData>` in their entries, and a null pointer marks the end of a query answer. `waitTake` waits on `ready_` and then takes whatever is queued, however little that is.

Under a busy stream this costs a lot per event. Each event allocates a shared block, a values vector, and text for each value, and frees them again once every channel is done with it. So the heap swings up and down with each batch. The consumer also wakes for every trickle of entries, and each wake-up goes through the GIL on the Python side. I want two things: storage that gets reused, and batches that get bigger when traffic is high.

For storage, I'll add an intrusive counted reference, `EventRef`, over `EventData`. It carries an atomic `refs` and a back-pointer to an `EventPool`, so the last release returns the data to the pool instead of deleting it. The pool keeps spares under a mutex and caps them at 65536; anything beyond the cap is deleted. A reused `EventData` keeps the capacity of its vector and strings, which is the reason to prefer this over a custom allocator for `shared_ptr`. Because the caller fills the data, `push` changes to take an `EventData*` from `Router::fresh()` plus the names. The producer can then read variants from the `DISPPARAMS` straight into pooled values and skip the intermediate line. The release uses acq_rel on the decrement, so the pool sees every write made through other references. The increment can be relaxed, because a new reference comes either from an existing one or, in `push`, from fresh data that only the producer holds.

Names now come with each push. I'll overwrite `names_[event]` whenever its size differs from the value count, so an event whose argument count doesn't match its declaration, which is the numbered arg0… fallback, keeps names in step with its values. `push` has to wrap the fresh pointer in an `EventRef` before anything else. Otherwise the early return when `closed_` is set would leak it; wrapped, it goes back to the pool. The end-of-answer entry becomes a default `EventRef`, and the null check there still works through `operator bool`.

For batching, `waitTake` records the size of its last batch in `lastBatch_`. If that batch had at least `kBusyBatch` (16) entries and fewer than 16 are queued now, it lingers up to 200µs on `ready_` before taking, waking early only if the channel closes. When traffic is light, the last batch is small and no delay is added. Close still interrupts the linger. I considered a fixed linger on every take, but that would add latency to quiet streams for no gain.

Tests should check the following. Values and names reach callbacks unchanged. A mismatched argument count gets numbered names. Conflation and the end-of-answer markers behave as before. Data pushed after close goes back to the pool. Closing during a linger returns promptly. A pool past its cap deletes instead of growing. The pool must also outlive every `EventRef`: entries still queued in channels at destruction time point back into it, so the declaration order of `pool_` in `Router` needs checking.